When a file lists only a handful of objects but numbers them in the tens of millions, building the table of entries allocates a record for every number up to the highest, capped only by the listing limit. A few hostile entries can cost enormous memory. Memory should stay proportional to the entries actually named, while genuinely sparse files with a few numbers in the millions still load.

Today `Grow` rejects only negative numbers or ones at or above `kMaxListedObjects`. Anything below that and past the end of `records` resizes `records` to at least the number plus one, doubling when that is larger. The records are as many as the highest number, so cost follows the largest number, not the entry count. I will count every call in a `named` field and refuse to grow when the number exceeds four times the entries named so far plus a fixed allowance. That allowance keeps a small file with a few objects numbered in the millions working. Numbers already inside `records` still pass as before, and the doubling stays capped at the limit. A refused number returns null, which callers already treat as "no record".

The rebuild path should call `Grow` only when the file actually has object streams, deciding `packed` before the loop. Tests that expected gap numbers to be listed as free now expect `Find` to return null. A test should pin down that a very high number after few entries is refused, and that a moderately sparse numbering is still accepted.